When a watched build folder is deleted and created again, or moved away and replaced, the watch stops noticing new builds there until the slow periodic re-check happens. With system events that re-check is far apart. Worse, a folder that was moved away is still watched where it went, so its changes are reported under the old name. The watch should pick up a folder made again under a target's name as soon as it appears, stop following a folder that moved elsewhere, and check the new folder for builds right away.

Today setTargets collects the folders of the target links and, for each one, either asks SafeFs::watchFolder for a number or adds the path to the QFileSystemWatcher fallback, then calls folderChanged. If the folder does not exist, the watch fails and nothing reports that it has come back. The only recovery is the poll timer, which calls setTargets(targets) again. With events it runs every 15 * PollMsecs, so a rebuilt output folder can go unwatched for a long stretch. An event watch is also tied to the folder itself, not its name. A folder renamed away keeps its number, and eventsReady goes on calling folderChanged for a path that now names something else. The existing comment treats "removed and made again" as a job for the poll, which is the slow path I want to stop relying on.

Part of the fix is in SafeFs. readFolderEvents has to report, along with the folder number, whether the folder itself was removed or moved away. I give it a FolderEvent carrying the folder number and a gone flag. I also add unwatchFolder so a gone folder's watch can be dropped instead of following it to its new place. The non-event stub gets matching empty versions. The header comment notes that watchFolder returns -1 where the path is no folder, because BuildWatch now relies on that.

In BuildWatch, a missing folder has to be replaced by something that will notice its return. The natural candidate is the nearest existing folder above it: creating the folder, or any folder on the way down, is an entry created in that parent. So watchFolderOrAbove builds the list of ancestors, walks up until one can be watched, and then walks back down. It walks down because a folder may have been created below the watched one before that watch began, and nothing will report it. Ancestor watches go into a separate above map so their events never look like target changes. The folders still missing go into missingFolders. The fallback only watches the target itself. For a non-target path watch returns false, so without events the poll still does the recovery, which is acceptable there since the poll is fast in that mode.

watchMissingAgain retries each missing folder. When one comes back it is removed from the missing set and folderChanged is called, so a build already sitting in it is found. Once nothing is missing I unwatch the above entries and clear them. One edge case: an ancestor can also be a target folder of another link, and since adding a folder again gives its number again, both maps can hold the same number. I skip unwatching any number still present in watchedFolders. The loop iterates over a copy of missingFolders because it removes entries as it goes.

In eventsReady, lost events (folder < 0) now rerun setTargets and return, since after an overflow any folder may be missing or different, not merely changed. A gone event unwatches the number, drops it from both maps and marks the target folder missing. The loop still calls folderChanged for targets. Events on an above folder map to an empty name in watchedFolders and only prompt watchMissingAgain. setTargets clears missingFolders up front and finishes with watchMissingAgain, so the poll still serves as a last resort for network file systems and for links that now lead elsewhere. I update the poll comment to say so, and the class comment to promise the new behaviour.

A test, watch_folderMadeAgain with data rows, should remove the target's folder and make it again, and also move it away and make a new one. In each case it should place a finished build in the new folder and check that --watch follows it well before the slow poll would. It should also check that the moved-away copy is no longer followed. Deleting several levels at once and recreating them is worth a row, to exercise the walk back down.